The test file for the remote base keeps its own small HTTP server that answers fixed bytes per path and 404 for everything else. Other tests need exactly the same server, and copying it into each file invites drift. I want one shared test helper that serves fixed responses by path, answers 404 for unknown paths and records the order in which paths were requested. This file's mirror helper should use it and keep its current interface, so no test body changes. Lines in this file and nearby sources should also be rewrapped to fit the formatter's column limit.

Today `Espelhos` owns a `std::map` of responses and a `ServidorHttp` built from a lambda that captures `this`. The lambda looks up `p.caminho` in `respostas_` and falls back to `resposta_http(404, "", "text/plain")`. `caminhos()` walks `servidor_.pedidos()` to collect the requested paths. The arrangement only works because `respostas_` is declared before `servidor_`, so the map exists before the server can call into it. The code does not say so anywhere.

This "fixed bytes per path, 404 otherwise" server is generic, and other suites probably want it too. Rather than keep a private copy here, I'll put a small struct next to `ServidorHttp` in the test namespace. It holds a public `respostas` map declared before its `servidor` member, with the same capturing lambda, plus `base()`, `pedidos()` and `caminhos()` passthroughs. I'll keep the member order and add a comment saying `respostas` must be set before the first request. That makes the old implicit rule explicit. A constructor that takes the map would be an alternative, but a plain aggregate with a public map is simpler for callers who fill routes in pieces.

`Espelhos` then becomes a thin wrapper. Its constructor body moves the map into `rotas_.respostas`. `base(n)` appends `/m` and the number to `rotas_.base()`. `fontes()` stays as it is, and `caminhos()` forwards. The map is assigned after the server object exists. That is still before any request can arrive, because nobody has the base address until `base()` or `fontes()` is called. This keeps the "set before the first request" rule.

The shared fallback answers 404 with an empty content type instead of `text/plain`. I need to check that no test in this file depends on the content type of a miss. `procurar_base` reads the body's bytes as JSON whatever the answer claims to hold, and the failure cases key off status and body. So the 404 path through "o arquivo recebido não está no formato esperado" and "não consegui falar com o servidor" should still behave the same. The explicit `resposta_http(404, "")` entry in `FalhasLembramAUltimaCausa` is a configured response and is unaffected. I'll confirm by running the suite rather than assuming.

The rest is formatting to the column limit, with no behaviour change. I'll rewrap the long `EXPECT_EQ` comparisons of `json_do_resultado_base(r).dump()` and the long `Espelhos` initialisers. I'll put each field of the `Caso` entries on its own line and split the `FontesRemotas` construction in `ClienteQueNaoSeMontaDizPorque`. The trailing "read, not judged" comment moves onto the wrapped line with `true`. The same pass touches `fontes_locais`, the `ClienteHttp::get` declaration, the curl low-speed option, the nested ternary in the curl error text, `fontes_padrao` and the lambda passed to `primeiro_documento`. I must not alter any raw string literal's content while wrapping, since those expected JSON strings are compared byte for byte.

Since the wrapper's interface is unchanged, the existing tests are the check. Tests that assert the order of requested mirror paths through `caminhos()` pin down that the shared helper records paths in request order. The failure cases pin down that unknown paths still answer 404 and fall through to the next mirror. If the helper is meant for wider use, one direct test would be worthwhile. It would configure a route, request it and an unknown path, and check the bodies, the 404 status and the recorded path order.